When a box is opened from a screen just as another box is closing, the keyboard focus ends up in the wrong place once the second box ends. The screen's control that was in use is not given the keyboard back, so the person hears no keys in the screen they work in. When a box ends, focus should return to the control that last had it in the owning screen. Also, a window that another box has disabled should not be raised and focused while that box is still up.

Today showModalGivingFocusBack takes wxWindow::FindFocus() as the window to give focus back to, falling back to the dialog's parent. If a previous box is still closing, FindFocus returns a control of that box, or nothing. The weak reference then dies or points to the wrong window, and focus never returns to the screen's control. I will first take the dialog parent's top-level window as the owner. I will accept the current focus only if it belongs to that owner. Otherwise I will ask the owner, through a FocusMemory interface, which control it last focused. ModalFrame implements that interface by recording the focus on wxEVT_CHILD_FOCUS in a wxWeakRef, so a control that has been destroyed gives null. The final fallback is the owner itself, not the bare parent.

Separately, focusNow must not raise or focus a window whose top-level is disabled by a box that is still up. I will have it return early when !top->IsEnabled(). A window with no FocusMemory still falls back to the owner. A test should open one box right after another closes and check that focus lands back on the screen's control.